When a file name looks like markup, for example "<b>x</b>.img", the recover rename dialog's tooltip and the scan progress status tooltip render it as rich text. They should show the name exactly as written, the way the drive list tooltips already do.

Right now RecoverFileRename::SetClashName passes m_strMessage straight to setToolTip, and DlgScanProgress::Refresh does the same with the raw status text. Qt decides on its own whether a tooltip looks like rich text, so a name with tags gets rendered, and the user can't see the real name. The drive list model already solves this with PlainToolTip, which runs Qt::convertFromPlainText with WhiteSpaceNormal and keeps an empty string empty. It is declared in the drive list model header, though, and that is the wrong home for a helper the dialogs need.

I'll move PlainToolTip, along with its QTextDocument include, into list_texts, next to DisplayName. Then both dialogs include that header and wrap their tooltip text. The drive list code and its test also need list_texts. An empty status should still clear the tooltip. A test should pin down that a markup-like name in a tooltip comes back escaped.